After a duplicates step acts on a mail file, the list of duplicates does not say what happened to each one. Users can't tell which items were acted on, which were kept because their content differed or they were unticked, or which were untouched after a cancel. Each duplicate should carry its outcome, and the exported list should carry it too.

Today the process page's list of duplicates, DuplicateRow, holds only the file and the duplicate record. The review before the action has ticks and content checks, but once the run finishes nothing on those rows records the result. I'm giving DuplicateRow two strings, check and outcome, left empty after a run that only reported. DuplicatesCsv adds "Content check" and "Outcome" columns only when some row has them, so a report-only export probably keeps its old header. The page code that fills the rows after the action still needs wiring, and that code is probably where the wording is built.

The wording depends on the output mode. With a new file it reads "left out of the new file" or "kept in the new file: …". In place it reads "acted on" or "left as it is: …". The reason after the colon is either that the content differs from the item it repeats or that the row was not ticked in the review. A cancel is a separate case. With a new file every row reads "no new file was made", and in place every row reads "left as it is: the file was not changed". I'm extending theReviewDecidesWhatIsActedOn to pin all three answers (cancel, apply, and unticking one row) in both modes. It checks that the row whose content differs is kept, and that the unticked row gives its own reason.